The calculator's density and pressure solvers stop at a relative step of about 1e-6. In a liquid at low pressure that is a noticeable pressure error: for methanol at 298 K and 0.1 MPa it is about 1 kPa, and it shows in the compression factor and the fugacity coefficient. Near the saturation pressure, Z can even come out negative and f/P NaN. For water with density given, a negative density is accepted and yields NaN properties. A density that no pressure reaches silently returns the properties of another state. Solver answers should be precise to the pressure's own precision, and impossible water densities should be refused with a message.

SolveDensity walks the reduced density with a halving step until d/x falls below 1e-6, then returns x times rhored. SolvePressure is explicit for fluids without a Region operation and for water's region 3. Elsewhere it runs a descent over pressure with up to 30 restarts and returns as soon as the density is within 1e-6 of the target. If the restarts run out, it returns the last x anyway, and the caller cannot tell that this happened. A negative water density goes straight into Region and the search, which ends at a tiny positive pressure. That pressure passes CheckState, so ln rho later fails. The test helpers DensityAt and PressureAt patch the precision with their own secant steps, but the calculator never gets that benefit.

The root cause is the termination tolerance, not the search itself. Once the walk or the descent has converged, the root is already confined to a few steps around x. The cheapest fix is to narrow it inside that bracket. I'll add a bracketed Illinois regula falsi, RefineIncreasingRoot, to the solvers header. Unlike the test helpers' open secant, it cannot wander off the branch. It returns NaN when f does not change sign, so the caller keeps its own answer. Its loop is bounded by kMaxRefineSteps, and it stops early when the interval holds no more doubles.

The brackets need care. In SolveDensity I use x ± 4d, with the lower end clamped to at least x/2 so the density stays positive. In SolvePressure the half-width is max(4d, 4e-6 x). When all restarts fail on a flat isotherm, I try one last bracket of ±1e-3 around x. I accept that root only if the density function there is within 1e-6 of the target and Region at that pressure matches the region of the density. Across a region boundary the density function jumps, and outside its region it can pass through a pole. Otherwise I set *converged to false. For rho < 0, I return rho·R·T, a negative ideal-gas pressure, so the range check refuses it the same way it refuses a negative Helmholtz pressure.

The new flag goes on SolvePressure as a pointer that defaults to nullptr, so existing callers keep compiling. The main form's density branch should check it after CheckState, clear the pressure field, and report a no-pressure message; I should check that kNoPressureMessage exists alongside kZeroStateMessage. EqualAreaSaturation leaves each saturation density a few millionths off, which is megapascals on the liquid branch. Both densities should be narrowed to the final pressure the same way, inside ±4e-6. The test helpers can then call the solvers directly.

The sweep test should pin this down. For water with density given, the NaN/INF bound drops to zero. For methanol with pressure given, only the states exactly at saturation pressure should remain. The carbon dioxide bound and its comment need re-measuring.